The transcript reader keeps its own private helper for trimming blanks into a view. That duplicates the shared text-file utilities, where the only trim returns an owned string. Trimming without copying should live in one shared place so every reader uses the same behaviour.

DoruTranscript::read trims the text after a leading minus sign with a file-local trimmedBlanks in an anonymous namespace. It returns a string_view over the line, or an empty view when the text is all blanks. The shared textfile helpers offer only trimBlanks, which builds a std::string. Readers like the Vintro one want views too, to avoid a copy per cell. I'm moving the view-returning version into textfile as trimmedBlanks and making trimBlanks a thin wrapper over it. Then this file drops its private copy and calls textfile::trimmedBlanks.

The body is identical: it trims spaces only and returns an empty view for blank text. So the "minus sign alone gives no time" check still behaves the same. The view points into the file buffer, so nextTime must still be stored by copy, which it is assigned from here. A test should check that a line of only a minus sign and blanks gives no time. It should also check that a time with blanks around it comes out trimmed.